Function names across the project mix two styles. Our own free functions and methods are written in PascalCase, while everything Qt hands us is lowerCamelCase. Call sites read unevenly as a result. The notes-file error type also still carries a leftover "T" prefix. I want one convention everywhere: functions and methods in lowerCamelCase like Qt's own, and types without the prefix. This covers the library API and the helpers in every test and benchmark file. Behaviour must not change at all. Only the names change, so the code reads as one codebase and new contributors have a single rule to follow.

This test file drives LibreOffice against our notes format. It has a free helper that builds a Tahoma 11-pixel sample document, NotesDocument. It also has a helper, EffectiveFormats, that flattens each character's formatting with the document defaults filled in. The fixture contributes two more PascalCase names. Profile hands out one shared LibreOffice user profile, and Converted runs soffice headless and returns the converted bytes. On top of its own names, the file calls library functions that are also PascalCase today: SaveNotesFile, PlainText and ReadRtf. All of these collide visually with Qt calls like setPixelSize, filePath and waitForFinished that sit on the same lines.

The cause is simply that the library uses a different naming habit than the framework it wraps. So I rename on both sides at once. The library's public functions become readNotes, loadNotesFile, saveNotesFile, readRtf, writeRtf, plainText and so on, and the exception type drops its T to become NotesFileError. Every caller, this file included, follows in the same change. Doing it file by file, or adding lowercase aliases next to the old names, would leave a period where both spellings exist. That defeats the point, and a mechanical rename with the compiler checking every site is cheaper.

I deliberately leave some names alone. Type names stay PascalCase: LibreOfficeTest, the Random class in the benchmark, FormatCase. Constants keep their k prefix. The gtest test names passed to TEST and TEST_F, like ReadsTheTextOfOurNotes, are identifiers gtest turns into classes, and its convention is PascalCase. Renaming them would also churn test filters for no gain.

A few renames need care because lowercasing creates clashes. In the fixture, profile() declares a function-local static also called profile. That is legal, since the local hides the function only inside its own body, and it still returns the same object. In the benchmark, the accessor Notepad holds a static local named notepad, so lowercasing it would read confusingly. I'll call it sampleNotepad instead. The member converted keeps its name separate from the local variables text and theirs, so there is no shadowing there. Comments that name functions must follow too, such as the note on FormatCase::expected that refers to the properties helper. Otherwise grep will point people at names that no longer exist.

Beyond this file, everything that calls the renamed library functions has to move in step. That includes the corpus tests with their describe and propertiesAt helpers, the notes-file reader with decodeCp1252Byte and isRtf, and the benchmark. The headers declaring these functions need the same edits, and any application code outside the tests that catches the old error type or calls the old loader still needs a look. User-facing strings, the German error messages, must stay byte for byte identical.

No new test is needed, because this is a pure rename. The existing suite is the check. The build proves that no call site was missed. The LibreOffice round trip, the corpus text and formatting comparisons, and the benchmark should all run exactly as before, skipping where soffice is absent. If anything changes in their results, the rename touched more than names.